Drawing the level gauge is too slow. Every monitoring tick redraws two level bars, which shade from green to orange column by column past 71 % of full scale, plus a vertical grid every third pixel and the red clip marks. Each column of the shaded part and each grid line is its own painter call, and together they cost more than the rest of the tick. I want the gauge drawn much more cheaply while the image stays pixel-for-pixel the same: the same colours, the same geometry, and the grid crossing the left clip mark but not the right one.

Today `DrawLevelGauge` fills the background and opens a `QPainter` on the image. For each channel, `DrawBars` paints a solid green `SolidRectangle` from x = 1 to the bar length. It then issues one `VLine` for every column from 300 up to that length, with a colour computed from x. The left clip mark is a `SolidRectangle` at the right edge. The grid is another `VLine` at every multiple of 3 up to three times `lines = Round((width - 1) / 3.0) - 2`. The right clip mark comes last, so the grid does not cross it. That is dozens to hundreds of painter calls per frame, each with per-call overhead, for what are really just runs of identical pixels in a small image.

The cheapest fix that keeps the output identical is to write the pixels directly into the scanlines, not to batch painter calls. A single gradient brush would not reproduce the integer per-column colours `qRgb(x - 170, 255 - (x - 300) / 2, 0)` exactly. A path with many rects would still go through the rasteriser. So I will use a small local fill helper over a half-open rectangle, [x1, x2) × [y1, y2), that writes `QRgb` values row by row with `std::fill`, and I will write the grid in one pass over the rows, setting every third pixel. For that I need a 32-bit layout. If the image after `FillBackground` is neither RGB32 nor ARGB32, I convert it to RGB32 first. Since `bitmap` is passed by reference, callers get the converted image. `qRgb` gives full alpha, so ARGB32 images stay opaque.

The edge cases are in the bounds. The helper clamps to the image, because a bar length or the clip mark at `width - 5` can fall outside a narrow bitmap. When the bar length is below 1, the green fill has x2 < x1, so I start the fill at `min(x1, x2)` to get an empty range. The grid loop stops at both `3 * lines` and `width`. The order stays the same: bars, left clip mark, grid, right clip mark. I still need to check that my half-open reading matches what `SolidRectangle` and `VLine` actually did with their end coordinates, especially the bottom row of each bar and the last row of each grid line. If `VLine` included its end point, the grid would need one more row. I also need to check that `LevelGreen` and `BackBrush` give the same colour through `.rgb()` as they did when painted.

Once the body is rewritten, `DrawBars` has no purpose and goes away. I should search the project for other callers before removing it. `BarLength` and the overload taking a `LevelReading` stay as they are.

A test should render a set of looks and compare them pixel for pixel with images from the current painter-based code. The set should include bar lengths of zero, negative, below 300, between 300 and the width, and beyond the width; clip holds of zero and positive on each side; and a few widths, including very narrow ones. The test should also cover a non-32-bit input image, and it should assert that the grid is visible through the left clip mark but not through the right one.